A terminated read on the blocking serial port can hang indefinitely. If a device keeps sending bytes but never sends the terminator (a wrong baud rate is enough to cause this), each packet restarts the time-out. When MaxLineLength is 0 there is also no limit, so the gathered line grows without bound. A terminated read should always end within its time-out and never gather an unbounded line, whatever InterPacketTimeout and MaxLineLength are set to. The header should document this behaviour.

ReadTerminated today takes a start tick on every loop pass and calls ReadPacket with the full Timeout. It then relies on SpendOverallTimeout to decide whether to go on. When InterPacketTimeout is on, every packet that arrives effectively resets the clock. The length check only applies when FMaxLineLength is non-zero. A device that trickles bytes without the terminator can therefore hold the caller forever and grow the buffer forever.

My fix bounds ReadTerminated as a whole. I compute one deadline up front, pass its remaining time to each ReadPacket, and set KErrTimeout once it has expired. ReadBufferTimed keeps honouring InterPacketTimeout as before. For the length, I treat 0 or a negative value as a built-in default rather than "no limit". That default is a public static constant, KDefaultMaxLineLength (16384), so tests and callers can refer to it. The header needs <cstddef> for std::size_t. The comments on MaxLineLength and InterPacketTimeout must change to say that ReadTerminated ignores the per-packet restart and that a limit always applies.

The existing failure path should still leave the partial bytes in LineBuffer for the next read. Tests should cover three cases. First, a device sending one byte every 20 ms must make a terminated read fail with 9997 close to its 300 ms time-out, and the x bytes must stay in LineBuffer. Second, a flood without a terminator must stop with 9996 once the buffer exceeds the default limit, well before a long time-out. Third, a raised ReadBufferTimed failure should keep its bytes too, which needs a look in the implementation.